Output files written through FFmpeg are not cleaned up properly when encoding fails or returns early. The file handle opened for writing, the format context, or both can leak. I want output contexts owned the same way frames, packets and dictionaries already are, so every exit path releases them.

This header already wraps FFmpeg objects in unique_ptr aliases built on a Deleter template, such as PacketPtr, DictionaryPtr and SwsContextPtr. An output AVFormatContext does not fit any single FFmpeg free function. avformat_free_context does not close the AVIOContext the caller opened with avio_open, and calling avio_closep on a muxer flagged AVFMT_NOFILE would be wrong, because no file was opened. So I am writing a small inline closeOutput that closes pb only when it is set and the format owns a file, then frees the context. I then give it its own alias so Deleter can take it as a function pointer.

I am keeping it separate from any input-context wrapper, because avformat_close_input fits demuxers, not muxers. Code that writes output probably still needs to switch to the new alias. A test should check that a context with a null pb or a NOFILE format frees cleanly, and that a file-backed one releases its handle.